The elapsed time a conversion run reports leaves out the work done before the status starts, such as an importer's folder scan. On a large folder the displayed elapsed time comes out too short. It should cover the whole run from the moment it begins.

Today TIterativeConverter::Start calls GetTotalCount and then Status.Start, and that call stamps StartTick with the current tick. Anything that runs inside Prepare, or in a subclass's Start before it reaches the base Start, is left out of FinishTick minus StartTick. One example is an importer scanning a folder. My plan is to record the tick once at the top of Execute and pass it to the status through a Start overload that takes a run-start tick. The old parameterless Start stays and forwards the current tick, so other callers keep their behaviour. Resetting the tick in Execute also means a rerun starts fresh.

For the test, the fake converter in this test file needs a way to spend time before the status starts. I'm adding a StartWork duration that its Start override sleeps for, right after logging the step and before it calls the base Start. The default is zero, so the existing tests are unaffected. The new test sets a 60 ms delay, runs one record, and checks that FinishTick minus StartTick is at least 60. That pins the fact that pre-status work is counted, and the test stays robust against slow machines.